The program scanner makes one C library call per character while reading a source file. The in-memory scanner used by the fuzzer also depends on fmemopen, which is not available everywhere. Reading should be cheaper and independent of fmemopen, and both scanners should still produce the same tokens from the same bytes.

Today CScanner keeps a std::FILE* and ReadChar calls std::getc for every character, mapping EOF to kEndOfText. CMemoryScanner reuses that path by opening its string with fmemopen, so the fuzzer exercises the real reading code. I want Open to read the whole file in one loop of fread calls into a std::string kept alongside a position. ReadChar then only indexes into it. Because the file is closed right after reading, Close only has to clear and shrink the buffer and reset the position. A read error simply ends the text at that point, as the end of the file would.

The buffer and position should be private, so the memory scanner needs a protected way to hand its text to the scanner and start at position zero. That way fmemopen can go, and the fuzzer still runs the same ReadChar.

ReadChar must cast to unsigned char. Cyrillic bytes would otherwise come out negative and could collide with kEndOfText or kNothingRead. Tests should check that bytes at or above 0x80 come through intact and that empty input gives end-of-text at once. They should also check that a missing file makes Open return false, and that reopening starts again from the first byte.